The fake host has no way for tests to check which system variables plugin code asked for. Tests need a per-name count of acedGetVar reads, matched the same way variable names are matched elsewhere. Rejected calls are not counted. Reads made when no document is current still count. The counts clear on reset.

Right now acedGetVar takes the host mutex and rejects a null sym or result with RTREJ. It returns RTERROR when no document is current, and otherwise answers from the current document. Nothing records that the lookup happened. A test therefore cannot tell "plugin never asked" apart from "plugin asked and got nothing". The existing counters are probably too coarse for this: calls is indexed by call kind, and hostCalls is one total.

I'll keep a small vector of name/count pairs in HostState instead of a map. That lets lookup go through sameName, so names that sameName treats as equal share one count. A locked helper bumps the count. It runs after the null checks but before the h.current check, so reads with no current document are still counted. A query function reads the count under the mutex, and reset() clears the vector. Tests should cover: a name that sameName treats as equal adding to the same count, reads with no document counting, null arguments leaving the count alone, and reset returning the count to zero.